When the sound server stops just after it takes a message's first buffers, the keyer gets cut late or not at all. The player's position can move twice and then rest, or keep running by the player's own clock through what the server still holds. Either way it looks like progress. A stopped server should be cut as a stall, on the same timing as any other stall.

Today Timer1_Timer measures stillness from onAirAt_ only while the position is inside kStartWindowMs and has moved fewer than two times. Otherwise it measures from progressAt_. A server that dies just after taking the first buffers lets the position move twice, so the allowance restarts from the last move. Worse, the player's clock can keep advancing the position through buffered data, and every tick of that counts as progress, so the stall is never seen.

The position alone cannot show this. I want a separate signal: when the server last answered, asked apart from the sound. I'll read it through serverAnsweredAtMs on the player, which returns -1 when unknown so that current behaviour holds. The server counts as quiet once now minus the answer time reaches kServerQuietMs. While it is quiet, progress is capped at the answer time plus kServerQuietMs. Inside the start window, a quiet server also counts from the keying, just as a single move does.

The fake player needs a configurable silence time. The tests should pin down five cases. A start resting at 80 ms is cut from the keying when the server is silent, and from 80 ms when the server is answering. A position running on with a silent server is cut at 1500 ms, or at 4500 ms when the silence begins 3 s in. The 256 ms case must keep its timing.